Three of the printing tests answer the print dialog in almost the same way. Each one checks that the modal window is a print dialog, finds its output file name field, maybe reads or rewrites that name, and clicks OK or Cancel. The steps are copied into every test with small differences, so the tests are long and hard to compare, and any change to how the dialog is driven has to be made three times. I want that shared handling written once, with each test saying only what it does with the file name and which button it picks. Test behaviour must not change.

Each of the three tests passes a callback to support::whenModal. The first types a PDF path and confirms or cancels depending on confirma. The second runs inside a preview window: it first waits for paginasDe to report pages, then opens a nested whenModal for the print dialog, types the PDF path and always presses OK. The third does not type anything. It records the name the dialog offers in oferecido and presses OK only if that name equals the expected pdf, otherwise Cancel. Around this varying core, all three do the same work: qobject_cast to QPrintDialog with a QVERIFY, findChild for the QLineEdit named "filename" with a QVERIFY, then findChild for the QDialogButtonBox and a mouse click on the chosen button.

The part that varies is what happens to the file name field and which StandardButton comes out of it. So I'll make a free helper that takes the modal widget plus a callable. The callable gets the line edit and returns the button. The helper does the cast, the lookups and the click. Because the callable returns the button, the third test can keep its comparison logic and its comment inline, and it can still capture oferecido by reference. For the common case of clearing the field and typing a name, I'll add a second small function that does the clear and keyClicks and maps a bool to OK or Cancel. The first two tests then become one-line calls.

Another option the code suggests is a single helper that takes a file name and a bool. That would not fit the third test, which must read the field before deciding and must leave it untouched. I could also give the helper an optional name to type, but that hides the decision the third test makes. The callable keeps each test's intent visible.

QVERIFY returns from the function it sits in, so the outer helper must return void. A failed cast or missing field then records the failure and leaves the helper, just as it used to leave the lambda. The typing helper returns a StandardButton and contains no QVERIFY, so that is fine. One ordering detail matters. In the first and third tests, abriu was set only after the cast check passed. Now it is set before the helper is called, so on a wrong window type abriu becomes true, but the QVERIFY failure is still reported, so the test still fails. I accept that. The button box lookup had no null check before and still has none. I am keeping that as it is and not widening the change.

The helpers need std::function and the Qt headers for QPrintDialog, QLineEdit and QDialogButtonBox. These are probably already included, since the tests used them directly. I'll place the helpers near paginasDe with the other file-level utilities and document them in English comments, like that one. The whenModal call sites, the m_form and previa parents, and the B_Imprime clicks all stay as they are.

This is test code, so it has to be checked by behaviour. The three tests should pass exactly as before. The confirm and cancel variants of the first should still produce or skip the PDF. The preview path should still print. The third should still compare the offered name against pdf. I'll also make one test deliberately fail by expecting a wrong name or button, to confirm that failures raised inside the helper are still reported.